A save's waits add up to more than they should. The waits for a free temporary name, for a lease, and before looking again at a name that keeps changing each have their own budget. Those budgets count only the pauses meant, not the time that actually passes. So a loaded machine, slow steps between pauses, or signals that cut pauses short can make one save wait well beyond its intended bound. A save should wait, in total, for at most one fixed span of real time, whatever it is waiting for, and then give up with EAGAIN.

Today each save carries a waits_t holding three pauses_t: slots and again bounded by slot_wait_ms, leases by lease_wait_ms. Each pauses_t adds the step it meant to sleep to `waited` and refuses once the next step would pass its bound. The look-again loop in _write_whole is capped separately by save_rounds. Its first retry comes at once and later ones pause on waits.again. There are two problems. The three budgets are independent, so their worst cases add up. And none of them reads a clock: nanosleep is called with a null remainder, so a signal ends a pause early while the full step still counts, and the time spent between pauses (reads, renames, clean-ups) is never counted at all.

I want one deadline per save instead. It is set lazily by the first pause to wait_ms past the current CLOCK_MONOTONIC reading, and every later pause is cut at it. The value -1 in `end` means "not started", so a save that never waits never reads the clock. Pacing stays per wait: a `step` owned by the caller starts at 1 ms and doubles up to 16 ms. This keeps each wait's backoff independent while the end is shared. The constants move here from the slot code, which no longer owns pausing.

The pause loops on the clock until it reaches its target, sleeping for whatever is left each time. A signal that interrupts it therefore just resumes, and the last pause is shortened to land on the deadline rather than skipped. If the deadline has already passed, pause returns false without sleeping. I could have kept the summed budgets and merely fed them measured elapsed time. But that still leaves three budgets adding up, and a single monotonic end is simpler to reason about.

In _write_whole the round counter becomes a count of tries. The first looks_at_once tries look again immediately: a name changed by another save or an editor already holds its new entry by then, and a name flipping in a loop usually holds one entry for a moment. After that, each retry pauses first, and when the deadline refuses a pause the save ends replaced with EAGAIN. save_rounds no longer bounds this loop, so I need to check whether anything else still uses it. make_temporary and read_kept now take the deadline_t& rather than their own pauses_t. Their bodies, and how they keep their own `step`, need updating in their files, and the header comments should describe the shared deadline.

For testing I am adding a clock hook, __write_whole_clock, which now_ns consults before clock_gettime. A test can then drive time without real sleeps. One caution: the pause loop spins until the clock reaches its target, so a fake clock has to advance, for example on each read, or the loop never ends. Separately, look() now records in `why->socket` whether a planted non-regular entry is a socket before refusing it, so the refusal can tell that case apart.

Tests should pin down several things. The first looks_at_once retries happen without any pause. A name that never settles ends with EAGAIN once the clock passes the deadline, not after some fixed number of rounds. Time spent in slot waits and lease waits counts against the same deadline, so a save that spends most of it waiting for a slot has little left for later retries. A pause never sleeps past the deadline. And a pause interrupted by a signal still lasts its full step by the clock.